When a chat message's text is not valid UTF-8, the message writers mishandle it because the document refuses the text splice and that failure is ignored. A send stores a message with no text. An edit moves the old text into the history and marks the message edited, yet the text does not change. A text that cannot be stored should leave the document untouched. Valid multi-byte text must still go in whole.

The document rejects a text splice whose bytes are not valid UTF-8. insert_message and put_message_text do their writes one after another: the message map, its fields, the text splice, and for an edit the history entry and the edited flag. They do not check whether the splice succeeded. A bad text therefore leaves a half-written message. An edit is worse, since the history and flag say something happened that did not. The fix I want is to check the text before writing anything, so a refused text causes no write at all. Writing first and rolling back would be harder, because the earlier puts already exist in the document. I still need to look at whether the writers should report the refusal. The test suggests insert_message returns the id it was given either way.

The test should check four kinds of bad text: a truncated sequence, a lone 0xff, an encoded surrogate, and an overlong form. After trying each one through both writers, it should confirm the document heads are unchanged, m2 does not exist, and m1 keeps the text "A" with no edited flag and an empty history. It should also pin down that an accented letter and a four-byte emoji go in intact.